Before a revision move writes or removes tree files, it needs to know what is already at each of those paths, exactly as the write would reach it. That means the file system's own spelling, in any letter case where names ignore case, and never a short name or a link. Today such a file can only be read one path at a time, walking from the root on every call. A move can touch every file of a revision, so this needs to be a cheap, reusable way to read them in order.

The current helper, tree_file_spelt_otherwise, opens the root and walks each component with os::entry_reached. It drops any entry whose name fails same_path_text, which probably rules out short-name hits, and reads the final entry only if it is a regular file. It repeats that whole walk for every path and keeps no state. The move record is gaining a "found" map of digests per path, so the move probably reads many tree files, mostly in the same folders. I want a small class, TreeFileReader, built on the root. It remembers the last folder as asked, as stored, and as an open os::Dir, so paths read in order reuse it. Each read returns the stored spelling along with the bytes, so callers can record or compare it.

Edge cases: a missing root (ENOENT) yields none rather than an error. So does a folder component that is absent or not a directory, and so does a final entry that is a folder or a link. Other failures carry "reading {path}" context, using the stored spelling. I reset the cached folder before reopening so a failed open cannot leave a stale cache. Tests should pin down case-differing spellings, reaching nothing through a link, a missing root, and consecutive reads across folder changes.